The includes at the top of the main entry point, and in several other sources and test headers, are not in alphabetical order. ServerWindow.h, ServerConfigurator.h and TarnwickApplication.h sit out of place. They should be sorted consistently so the headers are easier to scan and formatter runs stop producing churn.

Right now the entry point lists ServerWindow.h right after CommandLine.h, and ServerConfigurator.h and TarnwickApplication.h before LocalSocketSingleInstance.h. That breaks the alphabetical run that the rest of the quoted includes follow. The same misplacement shows up in the application source, the benchmark, the window test and a few test-support headers. Some sibling files also have small layout differences that a formatter would settle, such as the TarnwickApplication constructor initializer and the multi-line serverWindow() accessor. I'm moving each of the three headers into its sorted slot: ServerConfigurator.h and ServerWindow.h between Reachability.h and SettingsUserDefaults.h, and TarnwickApplication.h after StatusMenu.h.

I'm only reordering, and nothing is added or dropped. The risk is a header that quietly depends on an earlier include to compile. A rebuild of the entry point and the tests pins this down, and behaviour should not change at all.